The names, units and legacy file names of the coefficients and result files are spelled out by hand in several places. The first-cell coefficient list, the npy map writer, the legacy coefficient map writer and the opening of the result files each carry their own copy. They can drift apart: a renamed file, a changed unit or a reordered coefficient has to be fixed everywhere, and a slip would make the JSON results disagree with the legacy files. I want each name, unit and file name defined once, with every writer reading from that single definition, and with output that stays the same.

Right now this file builds two local tables. One is an 18-entry list in first_cell with each coefficient's name, unit and field. The other is a 12-entry coefficient_maps list in write_maps with the legacy map name (xmu1_gnu … b12_gnu), a label and a unit. write_maps also hard-codes the legacy names of the matnum, strain, stress and pressure files together with what they hold and their units. Elsewhere, write_elastic_maps keeps its own nine names, write_friction_maps opens b11/b22/b12 by hand, and open_result_files names every result file but the matnum ones again. That is the same facts in four places, and nothing ties them together.

My plan is a shared coefficient table (common/coefficient_table.hpp) plus a result-file table (results/legacy_files.hpp). Each coefficient entry carries its name, unit, label, legacy map name, its kind (elastic or friction) and a pointer-to-member into Coefficients. first_cell can then just walk kCoefficientTable and read (co.*c.field)(1, 1). The maps need their own order, the legacy xmu1 … d3, b11, b22, b12, so I want coefficient_of_map(rank) for rank below kCoefficientMaps instead of reusing the table order. The legacy writer can then become a single write_coefficient_maps filtered by kind, and CoefficientMaps becomes one array indexed by that rank. For result files I want a ResultFile enum and result_file() returning file, holds and unit. open_result_files then loops over kResultFileTable and opens only entries that have a ResultFiles member. That skip matters because matnum and matnum_gnu are opened in material_map_pass, not there.

I'm choosing tables with member pointers over some helper that maps names to fields. The old code already paired each name with a RealField reference, so a member pointer keeps that pairing in one definition. It also works the same for the first-cell read, the npy maps and the text maps.

There are a few special cases. porosity has no legacy file, so it keeps its literal put call. The gradient-pressure map holds NaN outside 2..nx-1 and 2..ny-1, and its quantity text gets "; NaN on the border" appended to the table's holds string. put stores a const char*, so I keep that string in a function-local static std::string, which keeps the pointer valid after write_maps returns. The static is built once, which is fine because the table never changes. put_file is a small lambda over the enum so each result-file map is one line. The comment on write_maps should say the units now come from the tables.

I need to be careful about the labels. The old npy quantities were "mu1" and "friction f11", and the table's label field has to reproduce them exactly if the JSON is to stay the same. I still need to check the labels, units and holds strings against the old literals: "material number", "vertical strain of solid 1, real part", "Pa/m" and the rest. The legacy text maps must keep their order and their close-then-reopen behaviour, because the later first case restarts them. The elastic and friction calls in elastic_coefficients and mass_coefficients switch to the kind-filtered function, and the remaining uses of maps.elastic/b11/b22/b12 and of kSolid3File need a look.

Tests should pin down several things. The first-cell quantities should keep the same 18 names, units and order. The maps list in the results JSON should keep the same file names, quantities and units, including the NaN-border suffix. The legacy text maps should still be written under the same names with identical contents. open_result_files should still create every file it did before, solid3 included.